In GIFT imports, the per-answer format markers such as [html], [plain] and [markdown] are not handled properly in answer variants. HTML answers keep their tags instead of becoming plain text, and a marker can stay in the answer when whitespace comes before it. Imported answers should never contain the format marker. HTML answers should become plain text. Plain and markdown answers should keep their text exactly as written.

Today AnswerText calls TakeFormat on the raw answer text, ignores the format it returns, and then trims the rest and restores escapes. That causes two problems. An answer marked [html] keeps its markup, so "<i>yes</i>" is stored as the answer instead of "yes". And because the marker is looked for before trimming, an answer whose text probably starts with whitespace after the "=" or "~" keeps its "[plain]" or "[html]" prefix. I will restore escapes and trim first, then take the format from what is left. When that format is Html, the remainder goes through HtmlToPlain. Any other format only gets trimmed again, since the marker can be followed by space. Restoring escapes before the HTML conversion means the converter gets the real characters rather than GIFT backslash sequences. Markdown is deliberately left alone, so "*maybe*" keeps its asterisks. I need to check that HtmlToPlain trims its own output.

The test reads one multiple-choice question through ReadQuestionBank in GIFT format. The question has an HTML condition and three answers, one per marker type. It checks that the condition is "Pick one" and that the answers are "yes", "no" and "*maybe*". That pins down marker stripping, the HTML conversion, and markdown passing through unchanged.